The screen device can only present a single update rectangle per frame. When a frame repaints a few scattered spots, such as a caret blinking in one corner and a small widget somewhere else, the caller either presents the whole screen or one large box covering all of them. That copies far more pixels than changed. We want a frame to hand over several dirty rectangles at once, each cut to the screen, with empty ones dropped. The presenter should receive them in a single call. Setting and presenting the areas should not allocate once the lists have grown to a typical frame's size.

Right now EScreenDevice keeps one ERect in update_ plus the updateWhole_ flag. GetUpdateRect clips that rectangle to the width and height and returns an empty ERect when nothing is left. Present calls it and passes the single area to EPresenter::Present. The interface has no way to express "these three small regions". The only choices are the whole screen or one bounding box, and the bounding box of a top-left caret and a bottom-right corner is nearly the whole screen anyway.

I'll turn update_ into a vector. SetUpdateRect keeps working: it clears the vector and pushes the one rectangle, or sets the whole-screen flag when given null. A new SetUpdateRects takes a span and replaces the list. Making Present loop and call the presenter once per rectangle would be the obvious cheap route, but every presenter call may do per-present work on the back end, so the presenter contract changes instead: Present takes a span of areas. Each area is non-empty and inside the buffer, there is at least one, and everything outside them stays as it was. The SDL backend and the test presenter have to follow the new signature. GetUpdateRect stays for its callers and now returns the bounding box of the clipped non-empty areas. With none, it returns an empty ERect, as before.

The clip-and-check logic is now used in two places, so it goes into two small helpers, CutToScreen and IsEmptyArea. Present fills a second member vector, presentAreas_, with the clipped non-empty rectangles, or the full screen when updateWhole_ is set. If that list is empty it returns E_SURFACE_OK without calling the presenter. Both vectors get a reserve of 32 in Open, so steady-state frames reuse their capacity and allocate nothing. That matters because the idle-frame benchmark requires zero allocations. Edge cases: a rectangle entirely off screen clips to empty and is dropped. A rectangle straddling the edge is trimmed. An empty span leaves nothing to present.

The test should give three rectangles on the default screen. One is inside, one is entirely outside, and one crosses the bottom-right corner. It should check that GetUpdateRect is the union bounding box of the two survivors, that Present calls the presenter exactly once, and that exactly the two clipped rectangles arrive in order. A follow-up with only the outside rectangle must not call the presenter at all.